The export code names things in several different styles. Private members use a trailing underscore. PdfWriter's public fields and methods are capitalised, and TITLE is in all caps. DeviceIndependentBits exposes Height. This makes the code harder to read and review. Private members should follow one m_ prefix convention, and public names should be lower camel case, the same throughout.

OutputFile keeps its name and its AtomicFile in fileName_ and file_. TiffFile uses stream_ and offset_. PdfWriter mixes trailing-underscore privates with public fields like FileName, TITLE and Compress, and methods like BeginDoc and DrawBitmap. I'm settling on the m_ prefix for private data and lower camel case for public members. The m_ prefix also leaves room for public names such as fileName or title without clashing with privates. For OutputFile this is only a rename in the header and in each use: the constructor initialisers, open, openOrThrow, device, errorString and commit. Behaviour and the ExportError messages stay exactly as they are.

Renaming the public API of PdfWriter and the Height field of DeviceIndependentBits means every caller has to change with them. I still need to check for uses elsewhere in the project, probably the export dialogs and tests, and confirm nothing is spelled out as a string. No new test is needed. The existing export tests should pass unchanged, and comparing reproduced PDF and TIFF output byte for byte would confirm the rename is purely cosmetic.